The main window assumes the news-items tab is always selected, even though browser tabs now exist in the article pane. Because of that, several things go wrong. Article commands such as marking read or toggling flagged stay enabled while a web page tab is in front. Find, Find Next and Find Previous search the article view instead of the page being shown. The address-field shortcut does nothing. The floating tab indicator is never created. Ctrl+W does not follow window activation. The main window needs to work with tabs so that commands, search and key routing act on whichever tab is actually showing.

Right now the main window controller has several places that hard-code the absence of tabs. validateUserInterfaceItem treats any selected article as enough to enable article actions. keyRoutingFlags sets currentWebViewIsDetailView from the selected article alone. validateFind, find, findNext and findPrevious always go to currentLayoutViewController. The MakeAddressFieldFirstResponder effect simply returns false. Comments in validateUserInterfaceItem, validateFind and keyRoutingFlags say tabs are "not here yet". The article list delegate now owns a ZPHTabsController and can report the current browser view controller, so these assumptions are no longer true.

The fix is to ask the tabs controller instead of guessing. I'll add a small tabsController() accessor that goes through m_articleListDelegate and tolerates a null delegate. Validation then requires isNewsItemsTabSelected() for article actions and for toggleFlagged:. When there is no tabs controller at all, the old behaviour stays, by treating that case as the news-items tab being shown. In key routing I'll set flags.browserTabSelected and make currentWebViewIsDetailView depend on it. That way scroll-bar checks and space-to-scroll don't act on an article hidden behind a page. Find and its next/previous variants should go to the browser's contentView when currentBrowserViewController() is non-null, and otherwise fall back to the layout. validateFind becomes true whenever a browser tab is current, because a page can always be searched. The address-field effect calls makeAddressFieldFirstResponder on the current browser.

The tab indicator needs an owner with the window's lifetime, so the controller holds it in a unique_ptr, built with the clock. It gets set up at the end of windowDidLoad and attached to float above the window in showWindow. I wire it with signals rather than polling. numberOfTabsChanged drives setHasMoreThanOneTab with a count greater than one. The delegate's currentWebViewIsDetailViewChanged, mouseInDetailViewAreaChanged and tabsViewWidthChanged signals feed the matching setters. After connecting, I seed the initial state from numberOfTabs() and isNewsItemsTabSelected(), since the signals only report changes. selectedTabIndexChanged should also call scheduleValidation, so menu enablement refreshes when the user switches tabs.

Ordering matters at teardown. The indicator connects to the delegate and to the tabs controller, and it floats above the main window. I reset it explicitly in the destructor, right after clearing observers and before the sharing cleanup, so it goes before the objects it watches. The delegate also needs the clock for tab behaviour, so setUpArticleList passes m_clock to it right after setting its search window controller. I should check whether windowDidLoad can run before setUpArticleList. If tabsController() is null, setUpTabIndicator returns after creating the indicator and wires nothing, which is acceptable.

For Ctrl+W, the tabs controller decides whether its close-tab shortcut is live. The window's activation is something the event filter already sees, so on WindowActivate and WindowDeactivate for m_window I'll call updateKeyboardShortcuts. This hook sits next to the existing resize and close handling.

Tests should cover a few cases. With a browser tab selected and an article still selected, markAllAsRead:-style article actions and toggleFlagged: validate as disabled, and they come back when the news-items tab is reselected. find routes to the page when a browser tab is current and to the layout otherwise. keyRoutingFlags reports browserTabSelected and clears currentWebViewIsDetailView. The indicator's initial state matches a window that opens with one tab versus several. Closing the window with tabs open must not touch a destroyed indicator.